Rewriting an RTF text object and asking the control for the text's format both read the font name, size, style and colour of the whole text in their own separately written copies. The two can drift apart. Both paths should share one definition of "the format of the whole text", so they always report the same properties.

Today RewriteNow builds a RichEdit, clears it, loads FRTFText, then selects all and copies FontName, FontSize, FontStyle and FontColor into TextProperties before saving the RTF back. TakePropertiesFromControl builds its own RichEdit, loads FRTFText and repeats the same select-all read. Because the two reads are written out twice, any new property or fix has to be made in both places. I want a private helper, TakePropertiesFrom(platform::RichEdit& E), declared in the header next to TakePropertiesFromControl. It does the select-all read from an editor that already holds the text.

I take an editor reference rather than having RewriteNow call TakePropertiesFromControl. That call would build and load a second RichEdit, and RewriteNow still needs its own E to save the RTF. The selection the helper leaves behind should not matter for SaveRTF, which ran after SelectAll before as well. A test should check that after a rewrite, TextProperties match what TakePropertiesFromControl reports for the same text.